Exporting a large Word document is slower than it should be. A project with hundreds of welding procedure cards produces a main document part of several megabytes with tens of thousands of runs. Writing that XML costs noticeably more than the amount of text would suggest. The time goes into per-run overhead and into the output string being regrown many times. The export should scale with the size of the text, and the XML it produces must stay byte-for-byte the same. Users hit this whenever they generate the full card set.

The story writer builds the document XML into one std::string, but much of its work happens in temporaries. runProperties assembles a separate properties string, formats the size through number() into another string, and then concatenates "<w:rPr>" + properties + "</w:rPr>". textRun is worse: it copies every character of the run into a QString segment, one append at a time, before escaping it. It also clears and reuses that segment around each tab or line break. Table cells build their tcW and gridSpan attributes with operator+ chains over number(). documentXml reserves 4096 plus 256 bytes per top-level block. That is far too little once a block is a table full of cells and runs, so the string ends up growing by repeated reallocation.

I want every piece written straight into m_out. In runProperties I first work out whether anything is needed: bold, underline, or a size. The size is left out only for header text at kWordHeaderStyleSize. If nothing is needed I return early, so the rule of emitting no empty rPr still holds. Otherwise I open the element and append each property in the same schema order as now: bold, size, underline. I format the half-point size once into a small stack buffer with snprintf and append it twice, for w:sz and w:szCs. Table cell widths and spans go through a small appendNumber helper that does the same thing.

For textRun, the better approach is to avoid copying characters at all. I track the start index of the current segment. At a tab or line break I escape the slice from start to i as a QStringView, emit the tab or br element, and move start past it. For a CR LF pair I advance i over the LF before setting start, so the pair still yields a single br. A final flush covers the tail. Empty slices emit nothing, which keeps the output for leading, trailing, or adjacent separators the same as today. Splits only ever happen at ASCII tab, CR or LF, so a surrogate pair is never cut across two slices.

That requires escaping from a view. WordPackageWriter::appendEscaped takes a const QString & and is probably used elsewhere, so I keep its signature and have it delegate to a view-based helper in an anonymous namespace. StoryWriter comes earlier in the file, so I need a forward declaration before it. I still need to check that the declaration and the definition really name the same function, given the namespace placement.

For the reserve, I want an upper bound rather than a guess. Reserved but untouched pages cost almost nothing, while doubling growth copies megabytes several times. reserveFor walks the body. For each paragraph it counts a fixed overhead, extra for a section break, a fixed amount per picture run, and per text run a base plus six bytes per UTF-16 unit, which covers the longest entity escape. Tables add a per-table and per-grid-column allowance, then per row and per cell, plus the cells' paragraphs. Only the reservation in documentXml changes; headers keep whatever they do now.

The essential test is byte equality of the output before and after this rewrite. The fixtures should cover runs with tabs, lone CR, lone LF, CR LF, leading and trailing separators, bold with each underline kind, header runs at and away from the header style size, runs with no properties, and cells with gridSpan greater than one. A large generated document, such as many cards, should then show a single allocation with no loss of correctness, ideally together with a benchmark.